The same "split text at a single-character separator, keeping every field including empty ones" loop is copied in at least three places: rule entries, gene-condition date field names and select-row parsing. The copies can drift apart. We want one shared string helper that these callers use, tested for its edge cases.

Today SplitRuleEntry, an anonymous Split in the gene-condition form and SplitAt in the select-rows code each do the same single pass. Each one runs find from a start offset, pushes the substring before every separator, then pushes the tail. They behave identically. An empty text gives one empty field, and leading, trailing or doubled separators give empty fields. The string library already has GetDelimitedItem and CountDelimitedItems. Those are positional, take string separators, and treat an empty text as zero fields. Looping GetDelimitedItem would rescan the text for every field, and it would change the empty-text result. So I'm adding a char-separator, one-pass helper next to them rather than reusing them.

SplitRuleEntry becomes a thin forwarder. The other two files drop their local copies and call the helper directly; the gene-condition form also includes the string library header. RowsFromText still skips empty row pieces itself. The test should pin down "" giving one empty field, a plain field, a simple split, leading/trailing/consecutive separators, and multibyte UTF-8 fields on either side of a separator.